The ModbusMaster holds its timeout and retry count as mutable public fields. Any command that wants a different timeout or retry count has to change them on the shared master, and that change leaks into later exchanges. Find, for example, sets the master's retries to 0 and does not restore them. Each request should carry its own timeout and retries, while echo and verbosity stay with the line. The doctor's read check should then make its single attempt without touching shared state.

Right now Doctor::verify builds a ModbusMaster on m_line and then assigns timeoutMs, retries, localEcho and verbose as public fields before calling exchange. In the master, exchange and attempt read retries, timeoutMs, localEcho and scanning straight from the object. So a per-request choice ends up as a change to the master itself. Commands::find shows the problem: it overwrites m_master->retries with 0 and never puts it back. I am splitting the two kinds of setting. LineOptions covers echo and verbosity and is fixed when the master is built. Asking is passed to every exchange and holds timeoutMs, retries and scanning.

I considered keeping the fields and saving and restoring them around each call, but that is easy to forget. Moving them to an argument makes the compiler catch every call site. For verify, I pass m_echo and the verbose setting as options, and an Asking with safeTimeout() and zero retries. Tests that used to set the master's fields now have to set Settings or build an Asking. A test should pin down that retries=0 gives exactly one attempt, and that local echo is still stripped before the reply is decoded.